Today the engine can only make textures by loading image files. A program such as the lattice view needs to build a texture from pixels it computes in memory, draw it crisply, and replace its pixels later. The recording test double has to support the same calls so tests can check them.

The engine interface is gaining two calls, CreateTexture and UpdateTexture, numbered 86 and 87, so every implementation must override them. That includes RecordingEngine, the fake used in tests. Right now the fake keeps loadedTextures, which maps a handle to its file name, and looks up the size in textureFiles. A texture built from pixels has no file behind it. So I'm adding a MadeTexture that derives from FakeTexture and also carries the pixels it was last given, held in a madeTextures map. Because it derives from FakeTexture, Find can return it directly, and TextureWidth and TextureHeight keep working without a separate path.

CreateTexture logs the call, refuses a non-positive size or null pixels by returning 0, and otherwise copies width times height pixels under the next handle. UpdateTexture returns false for an unknown handle or null pixels. When it succeeds it overwrites exactly as many pixels as are stored. Reset and FreeTexture must also clear madeTextures, so freed or stale handles stop resolving. Tests should check the recorded call lines, the stored pixels after an update, and that a freed made texture reports a size of zero.